Importing statements goes wrong in three ways, and it should not depend on whether the desktop or the web program does the import.

First, two rows with no bank id on the same day, for the same amount and differing only by payee, should both be posted.

Second, some banks reuse their ids across statements. A later purchase under a reused id must still be posted, and rows already held must not come back. This has to hold for rows an earlier version posted and for rows whose payees were renamed since.

Third, rows posted by a whole-QIF import and then renamed should be recognised when the same records arrive as a statement.

For rows without a FITID, the collision test currently stages a pair and checks that SELECT DISTINCT NUM finds a single number. That is how it confirms the two rows really collide. After that it only covers the desktop posting first. The computed number is now changing: ComputedStatementNum becomes ElfStatementNum's hash followed by "~" and a digest of the lowercased, trimmed payee. DISTINCT NUM will then give two values for pairs whose payees differ, so the check that they collide has to work on the hash itself. I recompute it from each staged row's date, payee, memo and amount, using ElfStatementNum with both "." and ",", and require the two rows' sets to intersect. The intersection is needed because a pair may collide under only one of the separators. The test probably needs the ImportStaging header to reach ElfStatementNum and the other staging entry points, and that needs checking.

I am adding one pair that shares the day and the amount and differs only in payee, "Ds1-2-9" against "Ds1-4-9". That is the case where nothing but the payee keeps two purchases apart. I also run every pair with a posted by either program. After that, the web stage of the full statement has to find exactly one duplicate, and so does the desktop stage. A rule run after reloading the file must still leave b new, and the final web stage must find both held. Clearing IMPORT between steps keeps each staging independent.

The reused-id case is the heart of the change. At the moment a repeated FITID is numbered by its position in the file, so the second "9001" becomes "9001#2". In the next statement that same position holds a different purchase, which means position numbers say nothing about identity across statements. The helpers being introduced key a repeat on a digest of its date, amount and payee instead, and recognise such a suffix by its sixteen hex digits. For the test I use three OFX files. The first holds A, B and C. The next holds B, C and the new D. The third holds E alone under 9001. A fourth file carries the literal FITID "9001#2", which reads like an older positional number but is in fact the bank's own id.

There are three arrangements to cover. One is the first statement posted normally. Another is that statement posted and then its payees renamed, so that matching on payee alone would fail. The last inserts rows directly in the shape an earlier version wrote, including "9001#2" and also "9001#2024" on a different date and amount, which must not be mistaken for a repeat. Each arrangement runs over all four combinations of which program posts first and which stages next. Staging the next statement must give three rows with two duplicates, and the payees must read as the file shows them. Only one row may post. E and F then each post once from the other program, the register grows by exactly three, and re-staging any of the three files in either program adds nothing.

Reading the earlier version's rows is the risky part. It will probably need both the old positional form and the new digest form looked up for the same bank id. That is why the "9001#2024" decoy and the literal "9001#2" file appear together: one must not match and the other must not be swallowed.

The final test covers a whole-QIF import into an account. It uses seven records, among them two identical WALMART rows, a memo-only row, a category line and a thousands separator. Afterwards every payee is renamed, and staging the same records as a statement must mark all seven as duplicates in both programs and post nothing. Since the rename takes the payee out of the comparison, the NUMs that the whole-QIF import gives must be the same ones the statement imports compute.